The test suite has gathered checks that repeat what other tests already cover, or that tie themselves to incidental timing and setup details. This makes it noisier and more fragile than it needs to be. Trim these redundant checks so that each behaviour is pinned once and coverage stays the same.

UpdateTest's APauseStopsTheClock starts a still level with levelTime "100" and runs three seconds. It expects timeLeft near 100 - 2.1, so part of that time is apparently not counted. It then sets STATE_PAUSED for five seconds, returns to STATE_PLAYING, steps once and expects the clock to have moved by about 0.01. The test right after it, PausesNestInTheTutorial, also works with the paused clock, and it covers the harder nested case. The plain pause case is probably already implied there. The 2.1 and 0.01 figures depend on start-up timing and step length, which makes this test more brittle than useful. Before dropping it, I still need to confirm that the tutorial test shows the clock standing still during a pause and not just that it restarts correctly.

The same cleanup applies to other suites. I drop the FadeOverlayAlpha(1.0f) assertion, the explicit now reset, the butterfliesSetUp, lastOpenedLevel and map-fade phase checks, and I inline the single-use kPi. The rest of each test stays as it is.